The codebase puts loop bodies on the same line as their `for`, and some other code also breaks the project's layout rules: single-line `if` statements, over-long lines and unindented access specifiers. The code should follow one consistent style, so reviews and diffs stay readable and a formatter pass gives no churn.

In `RunProcess`, the child branch after `fork` has two one-line loops. One calls `setenv` for each pair in `env`. The other pushes each argument's `c_str` into `argv` before the `nullptr` terminator and `execv`. Both put the loop body on the `for` line, which does not match the rest of the project. Elsewhere the same layout shows up as one-line `if` bodies, over-long signatures and unindented `public:`/`private:`. So this is a project-wide style sweep, most likely done by running the formatter with the project configuration rather than by hand-picking places.

In this file I only move each loop body onto its own indented line. I add no braces and change no behaviour. The `freopen` check, the `_exit(126)` and `_exit(127)` codes, and the `argv` order stay as they are. No new test is needed. The existing process tests should still pass unchanged, and a formatter check over the tree should report nothing left to fix.